The update road tests still find the agent by its bare executable name: when they wait for it to start, check that it keeps running, look for the restarted process, and end it during teardown or between kill-at-any-moment runs. A name says nothing about which program folder the process runs from, so the tests can act on, or be satisfied by, an agent started from somewhere else. Each check and each end should refer to the agent in the test's own folder, identified by its full path. That way a pass means the updater restarted the right program.

Right now the fixture sets `end_.name` to `agent_`, which is "Kestrel-road-" plus the test's pid. `EndByName` calls `AgentProcesses::TerminateProcessesByName` on that name and then `ProcessTable::WaitForExit` on the result with 20s. The kill loop in `AKillAtAnyMomentLeavesAFolderTheAgentStartsFrom` ends the agent the same way before it looks at the folder. The running checks pass `agent_` to `AgentProcesses::IsProcessRunning`. The restart search in `FromTheVersionCheckToTheRestartedAgent` compares `entry.exeName` with `agent_`. All of these match only on the file name.

The trouble is that the name does not say which folder a process came from. The pid suffix keeps names apart between test processes. It does nothing for two processes with the same name started from different paths. The neighbouring procedure and signed-update tests are moving to `IsProcessRunning(dir_.File(agent_))` and `IsProcessRunning(dir.File(agent_))`, so the path is how the agent is meant to be identified. I want this file to follow the same rule and use `folder_.File(agent_)` everywhere. That also keeps it consistent with what the updater itself probably matches on now.

For ending the agent I'll use `AgentProcesses::End` with the path, 20s and 5s in both places. I won't keep the two-step terminate-then-wait. One call that owns the whole job of ending the process is easier to keep right than repeating the pair at each call site. The 20s matches the old wait. The extra 5s is probably a further limit after that, but I should check its meaning in `End` before relying on it. The `EndByName` struct keeps its name and its `name` field, but the field now holds a full path. The comment above it, about a process the test started not being its child, still applies.

The restart search needs `ProcessTable` entries to carry `exePath`, and the value must compare equal to `folder_.File(agent_)` character for character. If the temp folder's path goes through a symlink, or the table reports a resolved path, the comparison will quietly fail. The test would then wait and report no restart. I need to check how `TempDir` builds its paths and what the table stores. The same concern applies to `IsProcessRunning` and `End` given a path. The loops stay as they are (500 tries, 10ms apart, then a 500ms pause and a second running check). The only change besides passing the path is wrapping the long condition lines.

The tests should pin down that the agent found running after an update, or after closing the window midway, is the one at the folder's path. After the 500ms pause it should still be running. In the restart search the new process must have a different pid from the original agent and the same path. Teardown and the per-iteration end must stop exactly that path, so leftover agents from one kill point don't spill into the next iteration's check of the folder.